When the ink box of a picture is worked out for printing, text comes out too short. Each character is counted at two thirds of an em, which is narrower than a real capital. A row of wide letters can then spill past the box the page-fit check trusts. Text should be measured at least as wide as a typical wide capital, so that a picture that fits really fits.

In TInkBoxCanvas::Text, the ink of a string is estimated by counting its characters and multiplying by kCapitalWidthEm, now 0.667, times the em. The em comes from font.widthPx over kTextAverageWidthEm, or from the height through kTextCellPerCadHeight and kCapitalHeightEm (0.716) when the style gives no width. The trouble is 0.667: Arial's "H" is 0.722 em. So a string of wide capitals overruns the estimate, and the page-overhang check can say a picture fits when its text does not. I am raising the constant to 0.722 rather than measuring each glyph. A box sized by wide capitals leans toward over-estimating, which is the safe direction for a fit check. The em logic stays as it is.

A test should draw "HHHH" at CAD height 10 with no frame around it. It should pin the printed ink edges in three cases: unstyled, with style width 5, and turned 90 degrees. The length along the text is four times 0.722 em in each case. This also needs FramePicture to be able to skip its frame lines.